Drive reads and other monitor work (exporting a drive's data, finding its volumes, tray icons, temperature passes) run on the GUI thread and can freeze the window. The work should move to the monitor's worker, with the window applying results when they arrive, and behave as before.

Today these tests trigger a menu action such as "menukaki" (CSV export) or "menuletter" (volume lookup) and check the outcome right away: the file request with its proposed name, the stored SETTING value "/ /home", the warning message. That only works because the monitor does its work inline. Once the monitor hands the reads to a worker and the window gets the answers later, those checks would run before anything has arrived. So after each trigger, the test has to wait until every outstanding answer has been delivered, through the harness's Settle, before asserting.

I am not adding sleeps or bare event-loop spins. Settle waits until the monitor is idle, with a bound, so the tests stay deterministic. The same waiting is needed wherever a test selects a slot, runs a temperature pass, or toggles tray icons. The command fixture gets the same treatment. A new test should show that tray icons switched off before the worker answers never appear.